Several test files and a header in the scanner code no longer match the project's formatting style. Array initializers sit in hand-aligned columns, and some statements are wrapped at narrower widths than the configured limit while others run past it. Trailing comments are aligned inconsistently. The result is that running the formatter over the tree produces a stream of unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour or test coverage.

The disk scan tests contain code that the formatter would lay out differently. The five-percent threshold test puts its whole range-for loop with an EXPECT_EQ on one line that runs past the limit. The save-question test splits its streamed failure message under a deep continuation indent. In the survey-pass test, the trailing "no scan runs" comment is not aligned with the "outside the range" comment on the line above it. Other files have the same kind of drift: filesystem structure tables, registry cases, a constructor declaration in the scan header, and file-type tables. They were probably edited by hand after the style settings changed.

I will let the formatter produce the layout and not tidy by eye, because a hand fix would drift again on the next run. For the range-for with one statement, I move the body onto its own indented line instead of adding braces. Braces would be a style change beyond what the formatter does. The long EXPECT_EQ message becomes a stream that breaks after the call and continues under a four-space indent. The short comment gains padding so it lines up with its neighbour. In the case arrays, the formatter repacks the columns, so one extra space after {1, 20, true} goes away.

Nothing semantic should move. Every case value, string literal and expected count stays the same, including the wide and CJK characters in the file-type table. The check is that the suites still build and pass unchanged, and that a second formatter run over these files is a no-op. Other files in the project may carry the same drift and still need a look.